The VST3 host always offers plug-ins a Linux run loop, so we cannot test how the effect behaves under hosts that have none. Such hosts exist. We need a way to load the plug-in without a run loop so we can check that latency changes still reach the host on the main thread.

Right now VST3HostedPlugin::Create builds its VST3HostContext from only the host name. The context's queryInterface always answers Linux::IRunLoop as well as IHostApplication. Because of that, the plug-in can always register an idle timer, and the path where no timer exists is never exercised. I want a test that checks the latency restart arrives at the host's next main-thread call, for example GetParameter, and not at an idle tick. That test can't be written until the host can stop offering the run loop.

I'll give Create a trailing offerRunLoop flag that defaults to true. It is passed through to VST3HostContext::Create, which stores it, and queryInterface answers IRunLoop only when the flag is set. The default keeps existing callers unchanged. The test helper LoadEffect needs the same parameter. The new test should check that TimerCount is zero, that there are no restarts after processing, that exactly one restart happens after a main-thread call, that it runs on the main thread, and that the reported latency is correct.